Placing a text label on a map means working out its bounding box by hand from the font: its point size, its face and how wide the string runs in that face. Callers also have no simple way to read one field of a MapInfo callback message such as "MI:a,b,c". I want the wrapper to create text sized to its font and aligned at a given anchor. I also want it to pull the n-th field of a callback message as a string, float, integer and variant. The field must be readable even while an earlier error is latched.

Today, creating text through the wrapper needs both corners of the rectangle, so every caller repeats the font arithmetic. I plan a CreateTextByFont call that takes the variable name, the text, a font clause, an anchor point, a scale and horizontal and vertical alignment. It asks MapInfo for the point size with StyleAttr(font,3) and the face name with StyleAttr(font,1). The height is size × 0.048 × scale, and the width is that height times StrWidthK(text, face). The result is issued as "Create Text Into Variable … (x1,y1)(x2,y2) Font …". Alignment moves the box. Left/top gives (x,y)-(x+w,y-h), so "top" means the text hangs below the anchor. Center/bottom gives (x-w/2,y+h)-(x+w/2,y). The remaining alignment pairs probably follow the same pattern and still need checking in the implementation.

For callback messages I would rather reuse the existing evaluation path than parse numbers myself. CommandInfoFromStr checks the "MI:" prefix, splits the rest on commas and evaluates field n, which is 1-based. It fills AsString, AsFloat and AsInteger from that one evaluated value. A non-integer text like "12.5" must give AsInteger 0 and not a truncated 12. A wrong prefix or an index past the end gives an empty variant. The subtle point is the error latch. Callbacks often arrive after a failure, so this evaluation must not be swallowed by ErrorState(true, …).

The test should pin the exact command strings for two alignment combinations. It should build the expected coordinates with the same %g formatting and the same StrWidthK value, so rounding cannot drift. It also covers all three field conversions while latched, plus the empty results for a foreign prefix and an out-of-range index. The header holding StrWidthK and FormatStr has to be included in the test.